The rule that turns a font height into a pixel size exists twice: once in the print preview and once in cell drawing. The two copies already differ. The preview measures the font without the target device, and it treats a zero height differently. Fonts should size the same way everywhere: a negative height is the character height, and a positive height is the whole line including leading, measured on the actual device. Separately, callers of `SplitCell` can silently swap the column and row size lists. Callers should have to say which list is which.

Today `TPrintPreview` has a local `MakeFont`. It sets the pixel size to the absolute height. For a positive height it rescales by size*size/metrics.height(), using a `QFontMetricsF` built without a paint device, so those are probably screen metrics rather than the page canvas. `SetCanvasFont` in the cell drawing does the same arithmetic, but it measures against `canvas.device()`. It also substitutes a default point size when the height is zero, where `MakeFont` clamps to one pixel. I want a single shared function that takes the font, the height and the device. Both callers then go through it: the preview passes `pageCanvas_->device()`, and `SetCanvasFont` keeps its own zero-height default instead of calling in. I want a zero height to leave the font untouched, so each caller decides what zero means.

The test should draw on a blank `QImage` device and try heights of -40, -12, 12 and 40. For negative heights the pixel size must equal the magnitude exactly. For positive heights the pixel size must not exceed the height, and the measured line height must land within about two pixels of it, since rounding the em makes it inexact. A font pre-set to 17 pixels must still be 17 after a zero height.

`SplitCell(name, SizeList, SizeList)` accepts braced lists in either order, and a swap compiles cleanly. I'll give columns and rows distinct wrapper types holding the sizes. `SplitCellRows` and `SplitCellColumns` then wrap their arguments, and the existing test call has to name both lists explicitly. Other callers probably need the same update.